The variable data dialog cannot yet work with files. There is no way to pick a data file, react to field name edits, choose odd/even pages or page numbers from their controls, or save and reload the dialog's settings. Users have to re-enter everything each time. These controls should work, and tests need a way to drive the file dialogs.

Today the constructor builds the form and connects the form and colour controls, but nothing is wired to the data file, the settings save/load, or the page-selection controls. read_job walks variable_box row by row, collects every column up to vd_col::Count through cell(), and puts the result in job.rows. Event_Open resets the odd/even radio group by looking up the button with odd_even and checking it. I add a connect_files step to the constructor, plus handlers for the data button, field names, odd_even, pg_no, num_start and save/load settings. Settings saving needs the same full grid of field rows that read_job builds, so I pull that loop out into field_rows and have read_job call it. Copying the loop would let the two drift apart.

Page mode now gets set from several places: on open, from the odd/even handler, and probably when a loaded setting is applied. So I route it through one set_page_mode helper instead of repeating the radio lookup and its null check. Dialogs go through choose_text_file, backed by a static TextFileChooser that tests can swap. A cancelled dialog returns "", and that must leave the state as it was. Tests should pin that cancel case and check that saving then loading settings restores the field rows and page mode.